Some text does not survive a save and reload through markdown. A tab typed in ordinary text, outside code, comes back as spaces, because the load reads a bare tab that way. A block whose soft line break would leave a line empty, such as a line feed at the start of a line or two line feeds in a row, is split in two on reload, because an empty line ends a block. Saving should write these characters so that the reload gives back the same text and the same blocks.

Today the inline writer sends blank runs held in `pending_` straight to `writer_->append`: the paragraph's trailing spaces and the blanks flushed before the next piece of text. Tabs among those blanks go out literally. In the character loop, a tab is none of the characters that `mayNeedEscape` or the `|` check stop on, so it is passed over and written as part of the run. `writeSoftBreak`, when `keepsLines()` holds, always writes a real line feed, even when the current line is still empty. That empty line then ends the block on reload. So both losses come from what the writer emits, not from the reader.

I'll write these characters as numeric character references: `&#9;` for a tab and `&#10;` for a soft break that would leave its line empty. The character loop already writes references for other replacements. It puts all but the last character through `appendText` and the last through `append`, so the mark moves past the reference as past one document character. I'll move that into an `appendReference` helper and use it in four places. An `appendBlanks` helper splits a blank run at each tab and writes the pieces between tabs as before. It serves the paragraph trailing-blank path and the general pending flush. The heading and other modes still drop trailing blanks through `skipContent`, so tabs there stay dropped as before. The alternative, escaping the tab or leaving it to the reader, doesn't work, because the reader turns it into spaces. A reference is the one form that keeps it.

In the loop, the tab check has to come after the `raw[k]` check, so raw content passes through untouched. It must also come before the `item.style.escape` branch, or escaped styles would treat a tab as ordinary text. For soft breaks, the new branch is taken only when `keepsLines()` and `lineStart_` both hold. After writing the reference it clears `lineStart_`, so the next break on that line becomes a real line feed. That branch skips the code-marker continuation indent, which only the real line feed needs.

On load, a reference can yield a carriage return or a paragraph separator. `InsertWithSoftBreaks` turns both into soft breaks, so they no longer split the block. Tests should round-trip a paragraph with an inner tab, one with a trailing tab, a block starting with a soft break, and two soft breaks in a row. Each should reload with the same text and block count. The mark positions after a reference should also match the document offsets.